The fuzz harness's offset-framing check copies the reader's framing loop by hand. It walks the buffer with findPacket, decodes each packet, and compacts the buffer once at the end. Because this copy lives apart from the code it is meant to mirror, a fuzz run can pass while the real framing loop does something different. The check should exercise the codec's own framing loop. It should still record where each packet sits in the fed stream, check every packet, and confirm that what stays in the buffer is only a partial mark or an incomplete packet.

Today frameAtOffset keeps its own offset and loops while bytes remain. Each pass calls findPacket on the rest of the buffer, requires skip plus length to fit, and moves the offset past the skipped bytes. It stops when length is zero, and at that point it checks that the remainder is empty, is a lone kMarkFirst, or is a marked start whose header or declared length is not yet complete. Every other packet is recorded in `found` and passed to checkPacket, and at the end the buffer is erased up to the offset. All of this duplicates what the codec's framing loop should do. I'd rather fuzz that loop directly, through PacketCodec::takePackets, handing it a callback.

Inside the callback I compute a packet's position in `fed` by pointer difference from the buffer's front. That means I take the front pointer and bufferStart (fed.size() minus buffer.size()) before calling takePackets. It also means I assume the loop reports spans into the buffer and compacts only afterwards, so I require every reported span to lie within the buffer's original extent. That check matters because the callback could receive a copy or a span into storage that has already shifted. The waiting-state check moves after the call and applies to whatever takePackets leaves behind.

The final equality check stays and still pins the behaviour down. Bytes may leave only from the front, so the leftover buffer must equal the tail of `fed`. The scan-side harness gets the same treatment. There, each packet decodes through decodeScanPoints into a fixed array, and I check the returned count against the packet's sample count.